When the browser's CPU cannot be measured (no Linux process table on drive Z:), the report ends early and never shows how much CPU the host itself uses while the page animates behind another window. That host figure should always be reported, because it does not depend on the browser's numbers.

Today main prints the host CPU for the animated and still cases, then returns early if runtime.TreeCpuAnimated, direct.CpuAnimated or window.CpuAnimated is negative. The covered case is printed only after that check, as one line holding both runtime.CpuCovered.Host and runtime.CpuCovered.Tree. So the host's covered figure is lost whenever the process table is missing, even though it is measured on its own. That figure is the one that shows whether stopping frames while the view is hidden saves host work.

I will split that line. The host's covered CPU gets its own printf right after the animated and still host line, before the early return. The line after the check keeps only the host-and-browser value, CpuCovered.Tree. I am not moving the whole line up, because the Tree value is probably negative or meaningless when the process table is absent. I am not relaxing the early-return condition either, since the ratios that follow need all three browser measurements. Nothing else needs to change. The printed host value is the same number as before, so anything that reads this output only needs to match the new wording.